Loading an FXT file allocates and copies more than it needs to. The file's buffer is thrown away once it is parsed, and the JSON text is then grown in a fresh allocation. The loader should reuse the memory it already holds for the text, so large files convert faster.

ReadWholeFile sizes its string from GetFileSizeEx and resizes it to the file's length, and the read fills it. FxtJson then swaps the content away after parsing and builds the JSON in a new string, starting from kJsonReserve. So the pages of the file buffer, already touched, are freed, and the text reallocates as it grows. FxtJson is changing to move the content into the JSON string and clear it, since the table holds its own copies. For that reuse to pay off, the read buffer needs capacity for the text up front. I reserve FxtJsonRoom(size) before the resize. Growing inside FxtJson instead would be one more copy.

FxtJsonRoom is the file's length plus a quarter of it plus kJsonReserve, capped at max_size. Because of that cap, the reserve does not overflow for a size that already passed the max_size check. The comment on ReadWholeFile needs to mention the extra room. The bench's FxtBlock should reserve the same way so it measures what ships. A test should check that the output stays byte-identical to the Python peer's.